The test support helpers fall short in several ways. When the suite runs as root, file-permission checks mean nothing, because root can read anything, so the program under test needs a way to run as an unprivileged user. Glyph tests have nothing independent to compare against: their expected DOS (code page 437) text should come from sources separate from the project's own table. Tests also cannot easily list the archive fixtures, and they repeat code that turns a name into a valid GoogleTest name. The ZIP builder can only give every member the same data. Byte-level edits to a built archive are written by hand.

Today `Run` forks, wires up the two pipes and calls `execv` on the first argument, with the same credentials as the test process. When the suite runs as root, a test that makes a file unreadable and expects the program to report that will see the program read it anyway. I want an opt-in `unprivileged` option. When it is set and `geteuid()` is 0, the child switches to nobody (uid and gid 65534) before it runs the program. When the caller is not root, the option does nothing.

The tricky part is reaching the binary once the child is nobody. The build tree can sit under directories that nobody cannot search, so calling `execv` by path after `setuid` could fail. So I open the program in the parent with `O_RDONLY | O_CLOEXEC` while its path is still reachable, and the child uses `fexecve` on that descriptor. The parent closes it after the fork. The close-on-exec flag keeps the descriptor from leaking into the program, but it also means a script whose interpreter would need to reopen the descriptor probably won't work. The option is therefore documented as binaries only. In the child, `setgroups(0, nullptr)` comes first, while still root, then `setgid`, then `setuid`; dropping the uid first would leave no right to change the groups. If any of these fails, the child writes a fixed message with `write`, not stdio, since it is after a fork. It then exits with a dedicated code, 125, so a test can tell "could not drop privileges" apart from the 127 it already gets for a failed exec. The working directory is entered before the switch, so the caller has to make sure nobody can search and read it.

For code page 437 I want a reference that does not share code with the reader's table. For 80h–FFh the C library's iconv already knows CP437. I convert one byte at a time to UTF-32LE and require exactly four output bytes. If iconv has no CP437, or cannot convert a byte, I throw rather than hand back a silently wrong table. iconv maps 00h–1Fh and 7Fh to control characters, not to the symbols a DOS screen draws. So I write those glyphs out from the chart and keep 00h as a blank, since it has none. ASCII fills 20h–7Eh. The table is built once into a static array. A second helper maps a byte string to its glyphs in UTF-8 using the shared `Utf8Of` encoder, which a JSON escaping test can use to build its expected lines.

The smaller helpers have simpler reasons. Listing the archive fixtures means walking the fixtures directory and keeping exact uppercase extensions (.ZIP, .LZH, .ARC, .PAK, .ZOO, .ARJ), which leaves the listings and notes beside them out. The list is sorted, because directory order is unspecified and parameterised test order should be stable. The name-sanitising lambda in the peer-details test moves into a shared helper, which maps every non-alphanumeric character to '_'. A helper that overwrites a field at an offset in a copy of the bytes saves tests from hand-written `replace` calls.

The ZIP builder currently takes names plus one data string. I rework it to take name and data pairs, and keep the old form as a thin wrapper. I also give the wrapper a shorter name, `ZipOf`, so every caller of the old `ZipArchiveOf` needs updating; I still need to find them all. The new includes come with this: grp.h for `setgroups`, iconv.h, the algorithm, array and cctype headers, the UTF-8 encoder header, and an `environ` declaration for `fexecve`.

Tests should pin down a few things. The reference glyphs for every byte should match what the project produces, and string fields with every code point up to A0h should give valid JSON. A run marked unprivileged under root should be refused on a file with mode 000, and should exit 125 with its message when the switch is impossible.